The Qt canvas keeps two caches per font: measured text widths and texts shaped for a PDF file. Each hand-rolls the same two-generation scheme, and the copies have drifted apart in the order they retire and look things up. I want one shared behaviour, tested on its own: a text that keeps coming back stays cached however many distinct texts pass between, and one that stops coming back is eventually made again.

Today TextWidth and PdfTextOut each keep a current map and an older one. When the current map reaches MaxTexts it becomes the older one, and a text found there is carried forward. The two copies differ. The widths path looks in the older map first and only then retires the full map, copying the value across. The PDF path retires first and looks afterwards, so the previous older generation is gone before anyone checks it, and a text that was still there gets shaped again. The PDF path does move its value out and erase it. Keeping two slightly different versions of one idea is how that slip happened.

I will write a small template, TRecentTexts, with a capacity, a Get(text, make) that returns a reference to the stored value, and a Clear for when the PDF serial changes. Get has to look in both generations before anything is dropped. A value found in the older generation is moved into the current one, even when that same call retires the older generation. TPdfText is worth moving rather than copying. The canvas header swaps its paired maps for one TRecentTexts<int> and one TRecentTexts<TPdfText>, and both call sites shrink to a Get with the old making code as the lambda. The returned reference is only used before the next Get, which drawText respects.

The test uses capacity 8, so the generations turn over many times across 1000 distinct numbers. It should pin down that "name", fetched every fourth number, is made once, and that "gone" is made once and then made again at the end. It also checks that the empty string is an ordinary key. Counting calls to the maker is what shows this.